Text search reads and scans each selected file one after another on the calling thread. A search over many files is slow, and stopping only takes effect between whole files. Searches should run faster, and a stop request should take effect promptly even inside a large file.

Right now the log writer reads each file into a thread_local buffer and calls scanText on it inline. scanText then loops through the matches from pos to n and cannot be told to quit. The file work is about to move onto worker threads that run a bounded distance ahead of the thread writing blocks in table order. When the search is stopped, or that driver is torn down, a worker could be stuck deep in one huge file. So scanText needs a way to stop early that is cheap to check.

I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers stay as they are. I'll load it relaxed at the top of each pass through the match loop, which means before each search for the next match, not once per byte. A relaxed load is enough because the flag only asks the worker to end, and no data is handed over through it. A stopped scan returns a partial TextScan. The header comment has to say that such a result is incomplete and must not be displayed, and the caller has to drop it. Tests should check that a null stop gives the same output as before, and that a stop already set before the call gives back an empty, early result.